Programming a fleet of radios from one saved image overwrites every radio's own user MMSI and ATIS code with the ones in the image. When the identity rule asks for it, each radio should keep its own identity. This means reading the radio's current MMSI and ATIS code first.

Today ProgramStep copies the document image and patches only the product code with what the radio reported. Everything else, including the user MMSI with its "set" byte and the ATIS code, is written as it stands in the document. To keep those fields I need the radio's current bytes first. So I'm adding ReadRadioIdentity, which reads just the kUserMmsiBytes and kAtisCodeBytes areas into a RadioImage. It runs inside the same "frmRadio.ReadDataChkProduct" procedure scope, after OpenPort on the port the product check opened. Reading only those two areas is much quicker than reading the whole radio.

The loop stops on errorFlag or cancelFlag. A communication error is reported through link_.Critical with kModelCheckTitle only when the user did not cancel. A cancel stays quiet. The caller then checks Succeeded() and returns before any writing starts. Because the image now gets patched, VerifyProgrammed must compare the read-back against program_.sent, not the document image. A test should show that kept fields come from the radio, and that a read error stops the write.